The shutdown history keeps only the warning text in the language that was active when each shutdown was recorded. Switching languages later leaves the list and the USB export in the old language. The export also does not match the operator's language's Windows code page, so Czech, Romanian, Russian and similar text does not open correctly on a PC. Records should keep their node and warning ids so they can show the current language's text. Histories created before this must be upgraded in place with every record intact. The export should be written in the code page of the selected language.

Today the shutdowns table has four columns: id, warning, node and recorded. The list query selects only warning, node and recorded, ordered by one of the three index orders. Nothing ties a stored row back to the node and warning it came from, so the only text available is the one frozen at recording time. The export writes whatever bytes are stored. Those are probably UTF-8, which suits neither the Central European nor the Cyrillic languages on the PC side.

The schema gets two nullable integer columns, node_id and warning_id. A new file gets them from kSchema. An existing file is harder. It already carries our application_id, so ensure_schema returns early and never touches it. On that path I'll add an add_id_columns step that checks pragma_table_info for warning_id and, if it is missing, runs ALTER TABLE ADD COLUMN for both. I prefer this to treating the old file as foreign and moving it aside, because the operator would lose the whole history. NULL is the right value for old rows: column_id reads NULL, and anything outside 0..255, as 0, and a record without ids keeps showing its stored text. list_sql has to choose between selecting the real columns and selecting NULL, NULL, depending on whether the columns exist. Otherwise a failed ALTER would break every read.

Display changes belong in the screen model and the export, not in the store's SQL. The store still sorts on the stored text. When the shown text comes from a lookup, the model has to stable-sort again by warning or by node, so ties keep the store's time and recording order. A language change refills the list in the same sort order. Two edge cases matter. A lookup that returns an empty string falls back to the stored text. A record without ids must never consult the lookup at all, even though the lookup would happily return something for ids 0/0. For help selectors the model should use the ids when they are present and parse the hex prefix of the text otherwise.

For the export I'll add a language-to-code-page mapping and a UTF-8 to single-byte conversion. Czech, Romanian, Hungarian and Polish map to 1250. Russian and Bulgarian map to 1251. Everything else, including unknown codes, maps to 1252. Romanian comma-below Ș ș Ț ț have no place in 1250, so they take the cedilla slots 0xAA, 0xBA, 0xDE and 0xFE rather than becoming '?'. Any other character the page lacks becomes '?'. export_text gains a code page and an optional warning-text lookup. The existing two-argument calls in the tests should keep working.

The tests in this file should pin these points. A Czech record and a Russian record must come out byte-exact through export_text: Ř is 0xD8, ё is 0xB8. Single conversions must hold for each language family, covering the euro at 0x80 in 1250, Œ at 0x8C in 1252, Polish ź at 0x9F, and a Cyrillic letter in a Latin page or a Latin letter in 1251 becoming '?'.

The migration test should build a file by hand with the old four-column schema, an index set, one row and the application id. Opening it through ShutdownStore must leave set_aside_files empty. The old row must read back with ids 0/0, and a new record must keep 1/2. The export with an English lookup must replace only the new record's text while the old row keeps its stored text. Its small recorded values print as Jan 01, 1601, 12:00 AM, which is fine for asserting exact bytes.